Saving a package after an edit should not need memory in proportion to the package. When a large document, for example one with a big stored video, is opened piece by piece and one small XML part is edited, the save should copy every unedited part exactly as it is stored, a piece at a time. Only the edited part should be written anew, and the heap the save holds should stay at a few megabytes however large the media is. Separately, a package with more than 65535 parts must save correctly in the zip64 form and reopen with every part.

I want tests that make both promises checkable: a streamed save with a small, bounded footprint, and correct output past the classic zip entry limit. The package tests already cover saving after an edit, but in a weak way. The edit reaches into the tree with child("a") without checking that PartXml succeeded, and the read-back does the same. I am pulling this into two helpers. EditPartA asserts on the result, sets v on document_element() and calls MarkChanged. SavedVOfPartA reopens the saved file and returns either v or the error message, so a failure shows what went wrong instead of crashing. The existing save test then uses both helpers, and the new tests reuse them.

For the streaming test I need a real file that is large but cheap to create. I write a small zip with WriteZip, then append a 24 MiB stored part with AppendSparseStoredPart, so the disk cost stays low. Package::Open should then read it piece by piece, and I assert Whole() is false so the test cannot quietly pass by loading everything. I edit a.xml and record MemoryTaken(), which should stay under 1 MiB. After the save that figure must be unchanged. If it grew, the save inflated or cached something it should have copied through.

MemoryTaken only counts what the package charges itself, not temporary buffers a save might allocate and free, so I also measure the process heap while the archive is written. The sink is the natural place to do that. WatchedFile wraps an FdSink over a file it opens itself, records the heap in use at construction as a baseline, and on every Write keeps the largest amount above that baseline. Outside a sanitizer build, mallinfo2's uordblks plus hblkhd gives the bytes in use. Under ASan, malloc is replaced, so I use __sanitizer_get_current_allocated_bytes instead. I detect ASan both through __SANITIZE_ADDRESS__ (gcc) and through __has_feature(address_sanitizer) (clang). The bound is 4 MiB against 24 MiB of media. That leaves room for a one-megabyte copy piece and the edited part, but not for buffering the video. For this the save has to write into a sink, not only into a path, so the package needs a WriteTo taking a ZipSink. The path-based replacing write then becomes one use of that.

A memory bound alone does not prove the output is right. So I reopen the saved file and check that v is "2", that the media part is exactly kMedia bytes long, and that it contains only zeros, which is what the sparse append produced.

For zip64 I build 65600 tiny parts plus the content types and a.xml, open them from memory, and check that PartNames sees them all, so the reading side is fine before I test writing. Then I edit and SaveAs. The saved archive is checked three ways. ReadZipDirectory must return every entry. The last entry must be the last part I added, which catches counts truncated to sixteen bits and a reordered directory. The file must also reopen with that last part's bytes intact. Going past 65535 by a little is enough to trigger the zip64 form.

Elsewhere this needs matching work. The grading side gets a similar test with many parts in a working copy, and the Word layer gets a save into a caller's descriptor. I still need to check that WriteZip itself, not just the package save, takes the zip64 path.